During patient renumbering with an earlier key, two stored patients can match the same key line. This happens where one of them is read the way the previous version wrote names of UTF-8 archives. Today both patients then get the same number. Only the first should keep its number. Separately, a full disk during renaming should stop the whole run instead of being recorded as one patient's failure.

ReusingNumber first checks for a number already given. Then it asks state.Earlier->NumberOf with the stored name, the stored id and the column character sets. Whenever that lookup returns a value, the code reuses it and counts a kept identity. Nothing stops the same earlier number from being handed out twice. A key line can match two stored patients when one of them is read as the previous version wrote UTF-8 archive names, and then both end up with one number. I want the first match to keep the identity and the second to fall through to the existing else branch. Recording which earlier numbers were already taken in a set on PatientRunState (NumbersFromKey) and testing the insert result does this in one step. The field has to be added to the state struct. A test should feed two stored patients that resolve to one key line and check that the numbers differ and that KeptIdentities counts one.

In ReplacePatientIdentity, an EDatabaseError is rethrown only for CharacterSetMissing. Every other error becomes FailureText for that patient. A full disk is like a missing character set: no later patient can be renamed either. So DiskFull should be rethrown too. I still need to check that EDatabaseError offers DiskFull.